The import-check fixture only works against SQLite. It builds its demo companies in a temporary folder, saves and restores the target by rewriting the database file, and fingerprints the target using SQLite-only catalog queries and `rowid` ordering. So every check built on it is skipped in effect when the suite runs against SQL Server, even though other import tests already run on both back ends. I want the same fixture to run on either back end: set up the same demo data, take the same target fingerprint, and put the target back to its starting state between cases.

Today the constructor of `IceAktarimDenetimi` creates a `QTemporaryDir`. It calls `DemoOlustur` with 12 cards and 2 price levels and opens `Baglanti` as user TORVELA with the folder path as location. It exports FIRMA01 to `ornek.trn` as a seed. Then it reads the raw bytes of `FIRMA02.sqlite` into `m_hedefIlk`. `HedefiGeriYukle` closes the connection, removes the `-wal` and `-shm` side files and writes those bytes back. `Ozet` lists tables from `sqlite_master` and reads each one `ORDER BY rowid`. All of this assumes that a company is a file and that the engine is SQLite. That assumption is why the fixture cannot follow the suite onto SQL Server.

The other tests already share a `TestVeritabani` helper. It writes demo data, connects to a company by name, copies one company into another and reports which back end is active through `SqlServerMi()`. I will hold one in `m_db` and let it do the setup: `DemoYaz(12, 2)` in place of the hand-built `DemoAyarlari`, and `Baglan` with a company name in place of `Baglanti.Ac` with a path. The exchange files (`girdi.trn`, `ornek.trn`) still need a scratch folder. I will take it from the helper through a small `Klasor()` accessor, so the fixture no longer owns a temporary directory. That also drops the "temporary folder" throw.

The real split is saving and restoring the target. On SQLite, copying the file stays the cheapest and most exact approach, so I keep it and only get the path from `m_db->Yol(Hedef)`. On SQL Server there is no file to copy. Instead, right after setup I copy FIRMA02 into a sibling company, FIRMA02_ILK, and restore by copying its rows back with `SatirlariGeriYukle`. I considered dropping and re-creating the database for every case, but that would be slow and would break the open connection. A row-level restore keeps the connection and the schema, and the arızalı-hedef test likewise copies its target with `Kopyala` into FIRMA02_TAM. On that path `HedefiGeriYukle` returns early without closing `Baglanti`. Whatever the callers do after the restore still needs a look, to confirm they are fine with the connection staying open. On SQL Server `m_hedefYolu` is simply never set, so nothing may touch it there.

`Ozet` needs two back-end choices. The table list comes from `sys.tables` on SQL Server. For row order there is no `rowid`, so I sort by the first two columns, relying on each table's leading columns forming its key. That assumption holds for the key layouts I know of. Still, I should check the schema for any table with a single column, or whose key is not at the front, because either would make the ordering ambiguous or the query invalid. The type handling inside the loop should need no change.

Elsewhere, the header has to replace `m_klasor` with the `unique_ptr<TestVeritabani>` and declare `Klasor()`. `m_db` is declared before `m_operator`, so the database exists before the operator is installed. I also need to check that the destructor does not depend on the temporary directory. It probably relies on the helper's own cleanup to drop FIRMA02_ILK on SQL Server. If the helper does not drop it, a leftover copy could clash with `Kopyala` on the next run.

For testing, the key property is that `Ozet()` after `HedefiGeriYukle()` equals `m_ozetIlk` on both back ends, after an import has really changed the target. The seed export should still produce a non-empty `m_ornek`. Running the existing cases unchanged on SQL Server, and getting the same verdicts as on SQLite, is the real proof.